Reading the sequencer profile at start-up does two jobs. It fills the file history, and it also builds the File menu's history separator and items through the profile host. Because of that, the profile code has to know menu ids and item text, and the File menu is shaped in a place far from the file commands that use it. The profile reading should only fill the history from the ini file: keep entries where keys exist, leave gaps empty, and leave everything empty when the history section is missing. Building the menu should belong with the file commands.

Right now `SequencerProfile::readOrSeed` checks whether the ini file has the file-history application. If it does, it calls `m_Host.addFileMenuSeparator()` once. Then, for each index below `historySize` whose key is present, it stores the value in `history[i]` and calls `addFileMenuItem` with `firstHistoryItemId + i` and the text "~i path". So the host interface carries two menu-building methods that have nothing to do with reading or writing a profile. The tests have to record "separator" and "item" calls to check the history, and the window's profile adapter has to forward those calls into the File menu.

The window is moving its file commands (new, open, save, the save question, convert and the history) into a class of their own that the window routes commands to. The history's menu items belong with those commands. They own the history and know when it changes, so they can rebuild the items from `FileHistory` whenever they need to. I could keep the host callbacks and have the adapter forward them to the file commands instead. That would still leave the profile code choosing ids and item text, and the menu would be built twice, once at start-up and again on every history change. A cleaner split is for the profile to hand back data only.

So the loop becomes a plain fill. If `containsKeyName` finds the key, the element goes into `history[i]`. Otherwise the slot is left alone. Two edge cases matter. First, gaps in the keys: slot 1 must stay the empty string while slots 0, 2 and 9 are filled. Second, when the history application is missing entirely, nothing is written and the history stays equal to a default `FileHistory`. One consequence follows from leaving missing slots untouched: whatever the caller passed in survives in them. The repair test runs start-up twice with the same fixture `history`, so it has to reset `history` before the retry. Otherwise it would compare against stale entries from the first run. I should check whether any production caller reuses a non-empty history. It probably always starts from a fresh one.

Beyond this file, `addFileMenuSeparator` and `addFileMenuItem` leave the profile host interface. Their overrides go from the test's `RecordingHost` and from the window's profile host adapter. The File-menu history items then have to be produced by the file commands. Their own tests should cover the separator, the ids from `firstHistoryItem`, and the "~i path" text, so that this behaviour is still checked somewhere.

Here, the tests should check the history contents directly. The gap test keeps its checks on slots 0, 1, 2 and 9 and drops the menu log. The no-history test asserts that the history equals an empty `FileHistory`. The close-then-start round trip still checks the move, size and mixer rectangle, and relies on `history == entries` alone for the history. The repair retry compares the history against a `FileHistory` holding only "/songs/a.mid", after resetting it first.